The FormatSI tests check NaN only loosely: the line must be 12 characters and end in " ]". Any text in the number field would pass. I want the full expected NaN line checked alongside the other values, so a change in how NaN prints gets caught.

Right now the NaN case has its own test, NanPrintsUnscaledWithBlankPrefix. It feeds quiet_NaN to Format, asserts the line is 12 characters, and compares only the substring from position 10 with " ]". That confirms the blank prefix and the closing bracket, but nothing about the mantissa field. A formatter that printed garbage, a sign, or a wrongly padded "nan" would still pass. Every other value in ScalesMantissaIntoOneToThousand is compared as an exact string. So the simplest fix is to add NaN as one more row in that table, expecting "[      nan ]", and drop the separate test.

I'll use std::nan(""), which needs <cmath>. SCOPED_TRACE prints the value as nan if the row fails, which is enough to identify it. Since EXPECT_EQ compares the whole string, the 12-character length and the blank prefix stay pinned as well. A negative-signed NaN isn't covered by this row. It could print differently and probably deserves its own look rather than a guess here.